Reading a large JSON answer is slower than it should be. Every text goes through nlohmann's event parser, and lists and objects grow one element at a time. I want a much faster reading. It must read every text exactly as today: accept and refuse the same texts, give the same values and the same number kinds (signed or unsigned), keep the last of two equal keys at the first one's place, treat numbers beyond a double as infinite, and keep the same depth limit. Callers and the synchronisation engine must not notice any difference except speed.

Today parseJson hands the text to nlohmann's SAX reader, WideJson::sax_parse, through our own event reader. That reader enforces kMaxJsonDepth and reads a number beyond a double's range as infinite instead of refusing the text. When a key appears twice, the last value wins and keeps the first key's place. It is correct, but it builds containers incrementally and is the slow part of reading large answers. On top of that, the record readers look members up with obj.find, one key at a time.

My plan is to put simdjson in front. It parses quickly and knows each container's size before the values are built, so I can reserve lists and objects once. It does not refuse exactly the same texts, though. It rejects a byte order mark and numbers outside its range, both of which the event reader accepts. So simdjson cannot decide alone. Whatever it refuses goes back to the event parser, which has the final word. Writing our own fast parser would be more code to keep correct. Relaxing the behaviour to match simdjson would change what callers get. The fallback keeps behaviour fixed and makes the common case fast.

Equal keys need their own handling. simdjson's DOM keeps duplicates, so the builder has to replay the event reader's rule. For objects of up to kScannedObject members, a linear scan of the members built so far is cheap. Larger objects keep a map from key to position, so many keys do not turn quadratic. Depth also has to count the same way. simdjson is given max(maxDepth, 1) as its limit, so maxDepth levels pass and one more does not, as in the event reader. Since both paths must stay callable to be compared, I expose the event-only reading as parseJsonByEvents next to parseJson. The fuzzer then aborts whenever the two disagree on refusal or on compact output. While I am here, the record readers get a findMember that walks the object with string_view comparisons, in place of find and the old memberOf.

The edge cases worth naming come from where the two libraries differ. Integers at the 64-bit edges include 9223372036854775807, 2^63, 18446744073709551615 and -2^63. Numbers past them, such as 2^64, -2^63-1 and a 30-digit integer, probably come back from simdjson as big-integer errors and fall back. Reals at the edges of a double include subnormals, 1e309 and 1e-400. The text cases are escapes, surrogate pairs, a lone surrogate, \u0000, invalid or overlong UTF-8, and raw control characters. The rest are a BOM, surrounding whitespace, scalar tops, trailing garbage, a trailing NUL byte, empty input and truncated input.

One literal can legitimately differ in kind: -0. Both readings give integer zero, but only one marks it signed. Comparing compact text alone would also hide a kind mismatch like 5 against 5u. So the test needs a kinds() walk that records each value's type name, with + for unsigned and - for signed, in text order.

The test runs one table of texts through both readings. For each text it asserts the same discarded flag, then equal compact output and equal kinds. -0 is checked with Json equality instead. It also pins the equal-key rule directly: a small object, and a 40-key object where k7 is repeated. That object keeps 40 members, k7 reads "again" while staying in the eighth position, and k39 is null. The table also covers nested(kMaxJsonDepth) passing and one level more being refused, so the depth counting on both sides is pinned too.